The parameters window does not follow the interface language. Its title, menu entries, "Draw!" button, style group headers, style names, slider labels, checkbox, brush buttons, option tooltips, texture prefix and texture strength list are filled in once when the window is built, so choosing another language from the main window leaves them in the old language until restart. The frame and text option tooltips are fixed English strings that ignore the language table entirely. Every text in this window should come from the language table and change at once when the user picks another language.

Right now most captions in this window are read once, when the window is built, through FromUtf8(Text(line)) and then stored in the widget. The constructor sets the dock title from kParametersTitleLine, the "Draw!" button from kDrawLine, and BuildMenu adds three actions whose text comes from kLoadParametersLine, kSaveParametersLine and kResetParametersLine. BuildStyleGroups creates each QListWidgetItem with EffectName(effectId) and each toolbox page with its header line. The checkbox, the two brush buttons, the texture spin box prefix and the three texture strength entries work the same way. Once the main window can switch language while running, none of these texts will change. Two tooltips, "Add a frame" and "Add text", bypass the table altogether through tr().

The main window is getting a language menu, and it sets captions through BindLine from ui/interface_texts.h. I'll use the same helper here instead of writing a retranslate method that repeats every Text() call. A hand-written refresh list would drift out of step each time someone adds a control. With BindLine the caption is declared once, beside the widget that shows it, and the setter is probably run straight away and again whenever the language changes. For texts that depend on state rather than on a fixed line, BindText takes a producer. That covers the style name field and the slider labels, which read effectId_ when they run, and the style list entries, which capture their own effectId.

Some targets are not QObjects, so they need an owner to bind to. QListWidgetItem is not a QObject, so its binding hangs on the list and captures the item pointer. The toolbox page title is set through groups_->setItemText with the page index returned by addItem. Texture strength entries use setItemText with the loop index, so I add a blank item first and bind to the combo box. These indices only hold as long as nothing reorders or removes pages or items later. That looks true here, but it still needs a check. The spin box prefix keeps its trailing space inside the setter. OptionButton now takes a line number instead of a ready-made string, and the frame and text tooltips get their own language lines, kAddFrameLine and kAddTextLine (78 and 79). The table files need proper entries at those lines in every shipped language.

The menu entries are built by a small local helper that adds an empty action, names it and binds its text. Reset becomes a lambda so that all three entries pass the same kind of callable. The object names stay as they are, so anything that looks the actions up by name keeps working.

The old code trimmed some lines and left others, such as the title, "Draw!" and the checkbox, as they were. I expect BindLine hands over text that is already cleaned, but I should confirm that. Otherwise stray blanks from the table could appear in captions. RowLabelText already trims, and the styleName_ text is now also set through its binding, so I need to check that the code that changes effectId_ still triggers a refresh, or keeps setting the text itself, when the chosen style changes.

A test should load the window, switch CurrentLanguage to another shipped table and check that the title, the menu action texts, the toolbox headers, the list item texts, the slider labels, the texture combo entries and the frame and text tooltips all match that table's lines. It should then switch back and check again.